The GUI finds its screen elements by name, and the order in which they are walked, which probably also sets drawing order, is not fixed today. Inventory layers rely on numbered prefixes such as "1_InvEquipSlot_0", "2_InvSlot_0" and "3_InvItem_0". Named elements should always be walked in plain byte order of their names, with UTF-8 bytes above 127 last. Adding a name that is already taken should be refused.

The manager keeps images and text elements by name. I want a small container, ElementMap, that owns the elements and fixes the walk order so that layering by name prefix is predictable. A hash map would give no useful order. A comparison that treats char as signed would put a name such as "\xC3\xA9cran" before the digits. Keying on std::string in an ordered map should give unsigned byte order, because char_traits<char> compares as unsigned char. That means digits come before capitals, '_' (0x5F) sits between 'Z' and 'a', and high bytes come last. Calling add with a name already in use should return nullptr instead of replacing the element, so callers can see the clash.

The test needs no rendering. It adds nine names in a shuffled order and asserts that each add succeeds. It checks that adding "a" a second time gives nullptr. Then it walks the entries and compares the names against the full expected sequence. That sequence covers digits, capitals, underscore, small letters and a UTF-8 name. GUIManager's lookups probably need to move onto this container too, which still needs a look.